When the board answers for only some of the hardware readings, the expert returns S_FALSE. Today qovorlix-syscfg handles this badly. The `refresh` command treats it as a plain failure and shows none of the readings it did get. The `show` command reports it with the same wording it uses for a board that cannot be read at all. Its meaning text, "success, nothing done", is also misleading.

A partial answer should show the readings that came back. It should say plainly that some are missing. `refresh` should still exit with a failure status, and its JSON output should tell a complete result apart from a partial one.

In showCommand, any hr other than kS_OK prints "the hardware readings of … cannot be read now" and then goes on to show what the expert holds. In refreshCommand, once the async branch is past, any hr other than kS_OK returns fail(kFailed, "the refresh of … failed"), so S_FALSE throws away rows the board actually delivered. The cause is that both commands treat S_FALSE as just another error. The expert actually uses it to mean "partly done". The shared hresultMeaning text for 0x00000001 is changing to "partly done" to match.

In showCommand I give kS_FALSE its own message, "some hardware readings … cannot be read now", ahead of the general branch. In refreshCommand I let kS_FALSE through the early failure check and record complete = hr != kS_FALSE. I considered treating S_FALSE as success, but a script relying on the exit code would then miss the gap. So the readings are printed, in JSON or as text, and only then does the command return kFailed with a stderr note. That means the JSON branch no longer returns early; it falls through to the same exit logic. The JSON gains a "complete" field so consumers need not parse "result". The synchronous text line says "partly refreshed" instead of "refreshed". On the async path I leave the S_OK check on `got` as it is. Whether the async notice path can yield a partial result probably still needs a look.

Tests should cover the following. A stubbed S_FALSE refresh prints the filtered hardware readings and exits kFailed with the stderr line. Its JSON has complete false and meaning "partly done". An S_OK refresh still exits kOk with complete true. Any other failing hr still exits through fail() without output. For show, S_FALSE should produce the "some hardware readings" message rather than the general one.